Command-line arguments are decoded with QString::fromLocal8Bit on argv in more than one program. On Windows the local 8-bit code page cannot represent every file name, so a path given on the command line can come out mangled. Both the main app and the model checker should read arguments one consistent way that keeps such paths intact.

In main, a local helper argumentList builds a QStringList by running fromLocal8Bit over each argv entry, and readCommandLine gets that list. The model-check program does the same thing by hand for argv[1]. On Linux the local encoding is usually UTF-8, so this mostly works. On Windows, argv is already narrowed to the ANSI code page before we ever see it, so characters outside that page are lost, and no decoding of argv can bring them back. The other platform work in progress, such as the library-folder lookup and the UTF-8 paths passed to ggml, points the same way.

I'm moving argument decoding into one shared programArguments(argc, argv) in app/core/programentry.h, used by both entry points, so any platform-specific handling lives in one place. The local argumentList goes away. argc and argv still go unchanged to answerOnConsole and to QApplication, because Qt parses its own options from argv. A test should check that programArguments returns argc entries in order and round-trips a non-ASCII path. For modelcheck, value(1) with argc == 2 should give the path.